Today the results window has only the members and nodes tables. Finding the members closest to failure means scanning every member row by hand. The window should also have a tab listing the most utilised members against their design limits, with the governing check for each. That lets an engineer see at a glance which members control the design.

The header now defines two tab indices, RESULTS_MEMBERS at 0 and RESULTS_NODES at 1, plus ResultsKind to say which table a selection belongs to. I am adding a third index, RESULTS_CRITICAL at 2, for a "Most critical" table. I am also adding RESULTS_CRITICAL_ROWS at 20 to cap its length. Keeping the list short is deliberate, because sorting and showing every member would just repeat the members tab. The table only makes sense for members that have design limits, so members without limits have to be left out rather than shown with empty or zero utilisation.

In the implementation, build_table already gains handling for ColumnKind::Utilisation. Its second component becomes a criterion name rather than a number. That code probably feeds the new tab, which sorts by utilisation and takes the first 20. I still need to check how a selection in this tab maps back to a member, since ResultsKind only has Member and Node. Probably it should count as Member. A test should pin down three things: the row cap, descending order, and that members without limits are excluded.